Two screen-test fixtures each carry their own copy of the code that reads and dismisses the visible alert and the code that checks whether a screen's progress HUD is showing. Those helpers should live once, in the shared app test fixture, so that every screen test can use them and the copies cannot drift apart.

Today the withdraw fixture defines `takeAlert()` and a static `hudShowing(const ScreenController&)`. The demo fixture has an identical `takeAlert()` and a const member `hudShowing()` that asks `screen()->progressHUD()` directly. Both depend only on `driver` and on a `ScreenController`. The shared fixture already owns `driver` and `savePicture`, so I move them there as protected members: `takeAlert()` keeps returning "<no alert>" when there is no alert, and otherwise taps the first button. `hudShowing` stays static and takes the screen explicitly, because the base fixture has no `screen()` of its own.

That needs `ScreenController.h` and `ProgressHUD.h` included here. I also put the `HttpClient` include back into sorted order. Then I delete both copies. The demo fixture's zero-argument `hudShowing()` would hide the base overload, so I keep it as a thin forwarder to `AppTestFixture::hudShowing(*screen())` rather than change every call site. The existing tests should pass unchanged, which confirms the behavior is identical.